In the comparison printout, the total interest column sits two characters further right than it should: on an ordinary row there are four blanks between the monthly payment and the total interest, so each line runs two characters longer than needed. The total should move two columns left while keeping the rule that amounts never run together. A total of a million or more must still get at least one blank after the payment, and nothing that is printed may be cut.

In FillTexts the print line ends with the payment fitted into 10 characters, followed directly by the interest right-aligned in interestWidth. That width is max(15, length + 1). The interest has no separate blank before it, so the "+ 1" is what keeps it apart from the payment. The floor of 15 reserves room for $99,999,999.99 plus a blank. That is why $175,258.20 ends up four blanks after $917.53. Lowering the floor to 13 shifts ordinary rows two columns left. A total below a million, such as $998,971.72, then has two blanks before it. One that fills or exceeds 13 characters, such as $1,249,225.79 or $9,999,999.99, falls back to length + 1 and gets exactly one blank. For totals of 14 characters or more, like $35,051,639.25 and $175,258,196.21, length + 1 is already at least 15, so their lines stay the same. I keep the length + 1 rule instead of adding a fixed separating blank, because that rule is what already guarantees the gap. Only the minimum is the problem.

Every expected print line with a normal-sized total needs two fewer blanks. That covers this test, the CLI text printout, and the two printout tests. The sheet test's offset of " 05 " from the end of printText goes from 83 to 81. The cases in PrintLineAmountsNeverRunTogether should pin down the two-blank and one-blank boundaries, and confirm that the large cases are unchanged. The comment in FillTexts and the comment above that test, which both describe the old $99,999,999.99 room, need rewording.